When the output file receives a large kernel-side copy, the copied bytes stay dirty in the page cache until the final fsync, so the fsync at the end of a pass waits on all of them at once. On an append with two threads this wait is a noticeable share of the total time. Large copies should begin reaching disk during the pass so that the final sync has little left to do.

Today OutputFile::copy flushes the buffer, advances position_ by size, and then loops in kCopyStep pieces, using copy_file_range where it is available and presumably sendfile as a fallback. Nothing asks the kernel to start writeback, so every copied byte sits in the page cache until whoever closes the file calls fsync, and that call then does the whole job at the end. The obvious fix is to kick off writeback right after each large copy. I will move the existing loop into a private copy_range, keep copy as the wrapper, and add a noexcept write_back. After a successful copy of at least kWriteBackFrom bytes (8 MiB), write_back calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. The smallest threshold is there so small copies cost no extra syscall. I will not call fsync or fdatasync per copy, because that would stall the pass instead of overlapping with it.

For the range I read the real end from lseek(fd_, 0, SEEK_CUR) rather than trusting position_, and only when that offset is at least size, so the start never goes negative. Errors are ignored because this is only a hint. On file systems that share extents there may be nothing to write. The header needs the two new private declarations, and this file needs fcntl.h. A test should check that large and small copies both produce byte-identical output and that a failing copy still returns its status.